The edit engine is tied to the window in small ways. It switches the Execute, Stop and Undo buttons and the busy pointer one at a time. It builds the English progress caption itself ("Processing file: n/m" plus the path). It watches a global stop flag and a separate list-cleared flag. Per-file counts and failures sit in a tally that is private to the run.

The folder-walking part of the run should report progress as numbers and a path, not as finished text, so the window does the wording. It should honour a single stop request covering both Stop and a cleared list. It should also add each file's result to a shared run summary, so the window can decide how to present all of this.

Today a folder row goes through visitWithFolders and editFolder with a raw path and a prebuilt QString that already holds "Processing file: position/count". editFolder sticks each walked path onto that string and sets it as the status caption. Between files it yields and returns if g_bolStop or m_listCleared is set. When a folder cannot be read, it bumps the visited and failed counters by hand and appends to tally.failures. visitOnce asks tally.seen whether the file is due, counts the outcome through count(), and collects failures through an out-parameter of editFile.

The rest of the engine is moving to a different shape. The header now tracks an Activity and a StopRequest (None, Stop, ListCleared) and keeps the FilesSeen as m_seen on the run. A RunSummary accumulates FileResult values and is handed to the display at the end. Display calls become activityChanged and a showProgress that takes position, count and path. This file has to follow that shape. A Progress value carrying the path, position and count replaces the path and caption pair. Progress is shown as showProgress({row.position, row.count, step.path}) so the window words it. The stop check becomes m_stop != StopRequest::None, which covers both Stop and Clear in one test.

For the summary, I'd rather add whole results than bump counters field by field. An unreadable subtree is then one FileResult::failed(fileFailure(...)) added to the summary, which keeps the rule that it counts as one failed file. Skipped entries still go to summary.skipped.addFile. editFile now returns a FileResult. I need to read `changed` before moving the result into the summary, since I can't look at it after the move. Only then do I stat the rewritten file and note it in m_seen. An unchanged, already-seen file is added as {FileOutcome::Unchanged, {}}.

Edge cases stay as they are. There is still no yield before the first file, because the row's own yield covers it. A stop between two files of a folder still returns early. The caller decides whether a ListCleared stop ends with the summary. editRows already resets m_seen and only creates it when folders are walked, so visitOnce must never run without it.

Tests should check several things. A folder row adds one result per walked file. An unreadable folder counts as exactly one failure. A file reached twice is edited once. Progress reports the row's position and count with each walked path. Stop or Clear in mid-folder leaves the remaining files untouched.